The test support code spawns and reaps child processes by hand in more than one place. The fake endpoint helper has its own spawn, port-reading, SIGTERM/SIGKILL and temporary-folder code, and the clipboard tests have their own child class. Meanwhile the shared test child helper ends only the process it started, so anything that process starts can outlive the test. I want the test helpers to go through one shared way of running, reading from and stopping a child, and stopping it should take its descendants down too, so tests leave nothing running behind them.

Right now the fake endpoint constructor builds an argv by hand, opens a pipe, and calls posix_spawn on SYSTEM_PYTHON with stdout duplicated onto the pipe. It then polls the read end in 100 ms slices for up to 20 seconds, waiting for a newline. It expects the buffered text to start with "PORT " and parses the number after it. stop() sends SIGTERM, polls waitpid every 10 ms for five seconds, then falls back to SIGKILL. waitForRequests is another hand-rolled 10 ms sleep loop. Both the log environment and the endpoint make their folders with a private mkdtemp wrapper. All of this repeats what the shared test_child helpers already offer: childProcess, temporaryFolder and waitUntil. The clipboard test carries yet another copy in its Child class.

The clipboard copy does one thing the shared class does not. It spawns the child with POSIX_SPAWN_SETPGROUP and kills the negative pid, so the whole group dies. The shared childProcess signals only the pid. If I move the clipboard test onto it as it stands, that test loses group cleanup. So the shared class has to gain it first. I'll set the group flag on a spawn attribute in the constructor and signal -pid in stop(). A descendant might ignore or outlast the SIGTERM even after the leader has exited. So once the five-second wait ends, I'll send SIGKILL to the group whether or not the leader went, and only block in waitpid when the leader is still there. The return value still says whether it ended on its own. I'll also update the header comment to describe the group.

With that in place, the fake endpoint holds a std::unique_ptr to childProcess instead of a pid_t, and the header needs <memory> and the test_child include. The child pipes its stdout to us and keeps stderr. Before, stderr was simply inherited, and I want the Python server's errors to stay visible. Its stdin now goes to /dev/null instead of being inherited, which is fine for a server. Startup becomes a readUntil for "PORT " with the same 20-second bound. I keep the prefix check on the result before calling stoi, because a nullopt or stray text still has to fail cleanly: call stop(), then throw "the fake endpoint did not start". stop() becomes child.reset() followed by removing the folder. Resetting an empty pointer is harmless, so calling it from both the failure path and the destructor stays correct.

waitForRequests collapses into waitUntil with a condition of requests().size() being at least count. That matches the old loop's exit test. The folder helpers become temporaryFolder("tarsel-test"). The <cerrno>, <csignal>, <thread>, poll, spawn and wait headers and the environ declaration go away from this file.

I considered keeping the endpoint's own spawn code and only adding group handling there. That would leave three diverging copies of the same lifecycle, and the clipboard test already shows they drift. One class that everyone uses is the smaller thing to keep right. The spawn call changes from posix_spawn to posix_spawnp, but SYSTEM_PYTHON is probably an absolute path, so lookup should behave the same. That is worth a glance.

Tests should pin down a few things. Destroying a childProcess whose program starts a background grandchild leaves no process in that group. A child that ignores SIGTERM is still killed, and stop() reports false for it. The fake endpoint still reports a usable port and records requests. waitForRequests returns false when the limit passes first. The clipboard tests still pass once they use the shared class.